The device simulator only answers discovery probes. Any other datagram, such as a settings read or write sent to a simulated device's address or to the multicast group, is recorded and then ignored. Tools therefore cannot be exercised against the simulator beyond discovery. Simulated devices should carry out these exchanges and apply new network settings when they restart. Devices must never take the lab's own host addresses, meaning both the PC address and the LAN address.

Today `handle` records every datagram and acts on just one case: a single probe byte on the discovery or broadcast socket, which `answerProbe` answers by calling `reply` with the whole `SimDevice`. Nothing routes a request to a particular device, so there is nothing that could hold per-device exchange state. I am adding one session object per device, plus lookup tables built in the constructor. The multicast family (Old201) is keyed by MAC, because its requests go to the group and end with the target's MAC. The other families are keyed by ip:port. I am also keeping a table of endpoints from before each device's last restart, so that a request reaching the old address can still be matched and flagged as such.

`reply` only needs the source IP, and after a restart the answer must come from the address the device had before. So the function takes a `quint32` rather than the device. Each session also needs the forbidden set, so that a restart cannot move a device onto the PC or LAN address. For that, main builds one set from both environment variables, uses it for its startup check, and passes it in through `Options`. Tests should pin down several things: only the device with the matching MAC answers on the group, unknown destinations are ignored, the reply after a restart comes from the old IP, requests to the old endpoint are still handled, and a forbidden address is refused.